The MacroLab source is not laid out the way the project's formatter wants. Two conditional `setText` calls, the sample description in `use_image` and the unknown-macro warning in `expand`, are wrapped differently from what the formatter produces. A format check or a reformat run therefore flags or churns this file. The wanted outcome is formatter-clean source with no change in behaviour.

Right now `use_image` sets `sample_` from a ternary. When the path is empty it uses the placeholder text. Otherwise it uses "Values of %1 (date %2)" filled with the file name and `inputs_.cur_datetime`. In `expand`, `warning_` gets an empty string or the result of `unknown_macro_warning("text", unknown)`. Both calls are wrapped by hand with the condition hanging off `setText(`. The formatter, at the project's column limit, would break after the opening parenthesis instead. In the warning case it would pull the whole ternary onto one continuation line. Similar re-wrapping, plus an include sort, probably shows up across other sources in the same pass.

I'm only re-wrapping whitespace. The translatable strings keep their exact text, including the adjacent-literal concatenation, so `tr` lookups and existing translations are unaffected. The argument order to `arg` also stays the same. No test has to change. What matters is that a format check passes on this file and that the build and existing UI tests behave as before.